When the program runs offscreen with nobody watching, a Yes/No question or a plain message box blocks with no visible trace. Whoever checks the run cannot tell what it is waiting for. Each such prompt should also print its text to standard error.

Today AskYesNo and ShowMessage both call BeforeBlocking and then build a QMessageBox and exec it. In a normal session that is fine. When the program runs offscreen, though, the dialog is invisible and exec just waits, so a stuck run gives no hint of which question it is stuck on. I want one small helper in an anonymous namespace. It checks QtWindowServices::Unattended() and, only then, writes a single "Kaprin:" line to stderr naming the kind of box and its text. It flushes right away so the line shows up even if the process is later killed while blocked. Each entry point calls it after BeforeBlocking and before exec.

I am only making the situation visible, not answering the prompt automatically. Auto-answering would change behaviour in ways callers may not expect. Unattended() is probably declared static on the class elsewhere; I still need to confirm that, and to see how it detects offscreen mode. Attended runs stay silent. A test should run offscreen, trigger each prompt, and check that stderr carries the expected line.